The prayer-times report, and likewise the moon and qibla reports, accept any date range that can still be counted day by day. That includes years like -10000, 1e11 or 3001, for which the astronomical calculation no longer holds, so the user gets rows with meaningless times. Such a run should be refused before any row is written, and the previous report should be kept. The message should name the offending year, the file date.zvd, and the field it comes from. The check should use universal time, so the zone can push a date just past the span.

Today the prayer engine refuses only ranges whose days cannot be counted one by one, such as 5e12, 1e15 and ±1e308. The existing test, AReportOfDaysTooFarToCountIsRefused, treats -10000 and 1e11 as valid and expects a row dated "01/03/-10000" or "01/03/100000000000". Those dates pass the counting check. The calculation behind them, though, only holds for -1999 to 3000 in universal time, so those rows are computed and written all the same, and they are wrong. I want a second refusal, separate from the uncountable one. It should carry its own message naming the year and where in date.zvd it lives, because the user fixes it in the Date window, and the window's fields are what they will recognise.

The judgment has to be made in universal time, after the zone is applied. The shared report-pieces code is adding daysComputable, which shifts the first day by the zone plus the summer hour and ends the last day at JD2 + 1 minus the zone. So 31 December 3000 passes three hours east, because its 24 h is 21 h UT. Twelve hours west it reaches 12 h UT of 3001 and is refused. Judging by the local year alone would miss this boundary. That is why I test it from both sides with zones 3 and -12, and the qibla test does the same.

When a range fails, the message must name one end. If the first day alone fails, the first date is named. If both ends share a year, the first field is named too. Otherwise the last date is named. So {2999 to 3001} names 3001 from field 5, -2000 to 2027 names -2000 from field 2, and -2000-12-31 to itself names field 2. The order matters: a count the engine cannot make must still get the uncountable message, not the incomputable one. The test keeps 5e12 and the larger years as Uncountable, while -10000 and 1e11 move to Incomputable.

I am rewriting the prayer test as a table of outcomes: Rows, Uncountable and Incomputable. Each entry carries full first and last dates and a zone, so the boundary and two-ended cases fit in one place. The test sets loc.zon per case. For any refusal it expects exactly one warning of title|message|language, a stopped run, nothing shown, unload as the last call, and "the report before" left in results.out. For rows it checks the first date text, with in-span cases at 2027, 11/12/2026, 01/03/3000, 01/03/-1999 and 31/12/3000.

I also want a direct test of incomputableDaysMessage that pins down the exact text in both languages. In English that is "The year 100000 in date.zvd (field 2) …" and field 5 for LastDate, with the "Date Error" title. In Arabic the path is wrapped in the LRI/PDI isolates, the year reads -2000, and the title is خطأ. Writing the full strings guards the wording and the bounds -1999 and 3000 shown in it.

Beyond this file, the moon and qibla engines get matching tests, and the date dialog refuses such years at entry, naming the box. Its old "a year beyond 16 bits" case with 40000 no longer fits and probably should go. I also need to bring YearSource into scope with a using declaration alongside the other prayertest names.